When an object's header file lists itself among its children, either directly or through one of its children that points back to it, loading the object recurses without end and the program dies from running out of stack. What is wanted is that the loader notices the loop, reports a warning that names the object that lists itself among its children, skips only the line that closes the loop, and loads the rest of the tree as usual. A child that appears in two separate branches is not a loop and must still load.

Today CreateGameObject checks the object type, then calls obj->LoadObject with the children list. LoadObject probably creates each child through the same factory, so a header that names itself, or a grandchild that names the root, recurses until the stack is exhausted. Nothing records which headers are currently open. The fix is to keep a stack of the headers being loaded on Runtime, named objectsBeingLoaded and ordered outermost first. CreateGameObject refuses any header already on that stack: it warns through runtime.diag that the object "names itself among its children (or theirs)" and returns nullptr.

The same file can be written several ways, such as <CurrentDirectory>\HEADER.txt or <PreviousDirectory>\room\header.txt, so comparing raw names would miss the loop. I key the stack on runtime.fs->Locate(headerFullName).lexically_normal(), which settles case and directory tokens, and I fall back to the raw name when there is no file system. The stack holds only the current ancestry, so an object that appears in two separate branches is still allowed. That rules out a "seen ever" set, which would wrongly reject siblings. A small RAII guard pops the entry after LoadObject returns, so early exits and exceptions inside loading cannot leave the stack dirty. Runtime needs the vector include.

The test covers three cases. In the first, room names itself. In the second, room names hatch and hatch names room. In the third, hatch names lid, which is not a loop and must load with one child. In every case room ends up with exactly one child, hatch. The warning appears only in the looping cases, and objectsBeingLoaded is empty afterwards.